The daemon's admin methods "Shutdown" and "FlushServers" are listed but have no handler, so an administrator cannot stop every server remotely. Calling either should stop all registered servers in an orderly way and then reply true. This also covers alerting the middleware, stopping the server launcher, and ending the processes the daemon started, so a host can be brought down cleanly on request.

Today the method table registers "Shutdown" and "FlushServers" with nullptr handlers. The real stop logic belongs in name_service::ServerTable::StopServers, which works in rounds. The daemon header only needs a thin StopServers(bool flush) that forwards to Table_, with flush false for Shutdown and true for FlushServers. The table reaches the daemon through ServerTableLinks, so the Links class needs new hooks: a shutdown alert broadcast, a "Stop" call to the server launcher, stopping the config server thread, terminating started processes (optionally sparing the config server), and shutting down the middleware server. The alert has to say "MasterShutdown" or "SatelliteShutdown", so I add IsMaster(), which compares the current role to "RunAsMaster". ShutDownServer calls StopAsync with the same reply grace that RunDaemon uses. I'm moving that constant into the daemon as kReplyGraceSeconds so both paths share one value.

The rounds need to wait for servers to deregister. RemoveEntry therefore signals DaemonLock so a waiting round wakes when the table shrinks. BeginShutdown's logic moves into FailWaitersForShutdown so StopServers can call it while already holding the lock. Tests with fake links should check the order of stop steps. They should also cover a launcher whose Stop throws, and a server that never quits after "SHUTDOWN".